Loading a board description misbehaves when the given path is not an ordinary file. A FIFO makes the loader hang until some writer appears. A directory fails without a useful reason. A device such as /dev/zero is reported as "larger than 1 MiB". Each case should fail at once with a message that says what the path is. The loader should also accept the slot switch section and a per-chip driver that board setups need to describe. When several items are missing, it should name all of them in one error instead of one per run.

Today read_file opens the path with a std::ifstream and reads up to kMaxBoardFile + 1 bytes. The size is judged only by how much it managed to read. This fails in several ways. Opening a FIFO for reading blocks until a writer opens the other end, so anything that loads the board can hang on a wrong path. A directory can be opened as a stream but not read, and then the only message is "cannot be read" with no reason. A character device like /dev/zero reads without end, so the user is told the file is over 1 MiB, which hides the real mistake.

I want to look at the object actually opened, not the path beforehand. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then call fstat on that descriptor. O_NONBLOCK is what makes a FIFO's open return immediately instead of waiting for a writer, and for a regular file it has no effect on reading. Checking with a separate stat before an ifstream open would not help. The open would still block on a FIFO, and the path could change between the check and the open. From the fstat result I name the case: a directory, a FIFO, and anything else that is not regular grouped as "a device or socket". A regular file whose st_size is already over the limit is rejected before any reading.

The read loop then appends in 8 KiB chunks. It retries on EINTR, stops at end of file, and stops once more than kMaxBoardFile bytes have been collected. The size is checked again after the loop, because the file may grow after fstat. Every failure is recorded in a single reason string, so the descriptor is closed on every path before the BoardError is thrown. Each message starts with the path and then ": ", as before. A path that cannot be opened keeps the "cannot be read: " + strerror form.

The loader also needs to accept what board setups now write. There is a top-level "switch" object with "address", "driver" and "owner" required and "note" allowed. The address is checked against 0x7F, and the owner must be "library" or "kernel". Each chip may also carry a "driver" string. For now these values are only validated, not stored in Board. They are probably consumed by setup tooling elsewhere, and that still needs a check. The "switch" key is added to the top-level known keys so it no longer fails as unknown.

The check for missing items currently fails on the first unmapped name in kItemNames order. Someone bringing up a new board then has to fix the file one item per run. I collect every lacking name first and fail once with a comma-separated list. The verb is "is" for a single name and "are" when the list has a comma. The existing loop that builds b.items then runs only once all items are present.

Tests should pin each case to its exact message. A mkfifo'd path must fail with "is a FIFO, not a board description" without hanging. "/" must give the directory message, and "/dev/zero" the device message. A nonexistent file must give "cannot be read: No such file or directory". A description missing two DDR channel items must report both, with "are". The shipped board file must still load.